The CLI check tests each start the command-line executable on their own. A file-local result struct and helper exist only for the `pruefen` subcommand, and the protocol test runs `protokoll` through a raw QProcess with its own wait and exit-code handling. This duplication means a timeout, a crash, or output decoding can be handled differently from test to test, and other test files are likely to copy the same code. I want one shared way for tests to run the CLI and get its exit code, stdout and stderr, used consistently throughout this file.

Right now this file defines a `CliResult` struct holding exit, out and err in an anonymous namespace, along with a `pruefen` helper. That helper starts `LVX_CLI_EXE` with "pruefen" prepended to the arguments and waits up to 60000 ms with EXPECT_TRUE. It reports -1 as the exit code unless the process ended normally, and it decodes both output streams as UTF-8. `ProtocolFillsResultVariables` does not use the helper. It builds its own QProcess, uses ASSERT_TRUE on the wait, and reads `exitCode()` directly. So a crash there does not map to -1, and stderr goes into the failure message as raw bytes. Two code paths run the same binary with slightly different semantics.

I will move the runner into the test support area, next to `LimitFixtures.h` and `TestFolder.h`. It will be a `CliRun` result type and a `cli(args)` function in `support/CliRun.h`. Other test files that start the CLI can then include it instead of writing a third copy. I considered keeping the local struct and only generalising `pruefen` to take the subcommand. That would still leave the logic stuck in this one file. `pruefen` stays as a thin wrapper because the table-driven cases read naturally with it, and all it does is prepend "pruefen".

The shared `cli` should keep the current `pruefen` behaviour: the same executable macro, a finite wait, exit -1 for an abnormal exit, and UTF-8 decoding of out and err. The field names `exit`, `out` and `err` must stay the same so the existing assertions in `TableJsonAndExitCodes` and the JSON check compile unchanged. The protocol test will use `r.exit` and `r.err.toStdString()` instead. One difference to accept: the wait failure in the helper is probably a non-fatal expectation, not the ASSERT this test has now. A timeout would still show up as a failure through the expectation, though the exit code is then 0, not -1, because the process has not finished and still reports a normal exit. The support header also needs to be part of the test target's sources or include path. That belongs in the build setup, which I still need to check.

No new test is needed. The existing cases already pin down the behaviour. Exit code 4 and the "grenzwerte" field in JSON mode must stay as they are. The `protokoll` run must exit 0 and produce an `ergebnis.xls` identical to `erwartet.xls`. If they pass unchanged, the shared runner behaves like the two inline versions it replaces.